When a cursor has calculated fields and evaluating one of them fails while moving to the next record, for example by raising an out-of-memory engine error, the cursor should not be left in a broken state. After the error, the current record, its calculated values and RecNo should all still be those of the record the cursor was on before the failed move. Moving back to the prior record should then work as usual. This matters because callers that catch the error must be able to keep using the cursor. Separately, a calculated field with no expression should read as NULL in the cursor's own record.

Today the read path probably copies each fetched record image straight into FRecord and then runs EvaluateCalculatedFields on it in place. If an evaluation raises, FRecord already holds the new record's table fields with half-evaluated calculated slots, so the cursor no longer matches the record it was on. My fix is to split taking an image into two steps. TakeRecordImage copies the image into FRecord directly when there is no evaluator, and returns false. When there is an evaluator, it copies into a scratch FTakenRecord sized like FRecord and returns true. CalculateTakenRecord, called once the record is released, evaluates the scratch buffer and only then swaps it into FRecord. I could instead save a copy of FRecord and restore it on failure, but that needs a try/catch at every read site. Evaluating aside and swapping afterwards avoids that, and the swap is cheap.

There are edge cases. The image is shorter than the record when calculated slots follow the table fields, so bytes past the copied part are zero-filled, which leaves fields with no expression NULL for every record. The evaluator runs after the record is released, so a raise does not leave anything held. Every caller that reads a record needs to check the returned flag and call CalculateTakenRecord. That still needs a look across the navigation methods. The cursor position and RecNo must also not advance before evaluation succeeds, and I need to check where they are updated.

The test uses a fake evaluator expression, "fails on 3", which raises kOutOfMemory when field 1 is 3 and otherwise yields 1. Over rows "abcd", two reads succeed and the third raises. After that, Record's id is 2, its calculated field is 1 and RecNo is 2, and a prior read gives "a". I also want to confirm that GetField(3) on the cursor's own record reports no value for a field that has no expression.